The "클립파일 열기" and "클립파일 저장" commands show up in the main menu and in the designer's popup menu, but choosing them does nothing. Users need to be able to save the selected objects to a clip file and later load a clip file back into the current design. That lets them reuse parts of a design across documents.

Right now `buildActions` registers `mmClipOpen` and `mmClipSave` through `addCommand` and connects them to nothing. The popup entries `popup.clipOpen` and `popup.clipSave` are never connected in `buildMenus` either. The plan is to add handlers `mm8Click` for open and `mm9Click` for save, in the window's file-command code, and connect all four actions to them. I'm using the `QAction*` that `addCommand` returns rather than the member-pointer overload that `mmLandscape` uses. That overload takes a void member function, and these handlers return bool so tests can check the outcome. So a lambda that drops the result fits better. In `buildMenus` I connect the popup actions directly, not through the `run` helper. That helper forwards a `TVLDesigner&`, and these commands belong to the window, since they need the file dialog.

The edge cases are in the handlers. Opening does nothing when there is no design. Saving does nothing with an empty selection. A cancelled dialog returns false. A file that isn't a clip file should be reported and leave the design untouched. A test should save one selected rect, check the dialog title and that the `.clp` extension is added, and reload it. After the reload there should be two objects, one selected, at the original offset from the sheet top. Loading a bogus `.clp` should fail and leave the object count as it was.